Opening a cartridge creates its save folder under the data home right away, even when the console never writes battery RAM or a save state. Merely loading and closing a ROM leaves empty folders behind. The folder should be created only when something is first written into it. If creating it fails at that point, the write should fail with a clear error naming the folder and the reason.

Right now prepareSaveFolder computes the path from XDG_DATA_HOME or HOME and then calls create_directories at once. Because create_directories accepts an existing link to a folder, it follows that with an is_directory check and records not_a_directory in folder.problem. After that it prints "OS not detected" whenever the folder is unusable, even when the data home was found and only the creation failed. Both writers, storeBatteryRam and NESUnit::saveState, call requireUsable, which only reports a problem recorded earlier.

I'll give SaveFolder a make() method. It first runs requireUsable, so the missing-data-home case still throws as before. Then it creates the directories, repeats the is_directory check, and throws FileError with the same wording as requireUsable. prepareSaveFolder then only computes the path and prints "OS not detected" in the branch with no data home. I'm not keeping a flag that would let make() skip creation on later writes: create_directories on an existing folder is cheap, and the folder can vanish between writes. The writers switch to make(), and the comments in the header and the constructor change to match. Tests should check three things: building a unit leaves no folder behind, the first save creates it, and a regular file sitting at the path raises a FileError on save.